This source file uses fixed-width integer types and limits without including the standard header that declares them, so it depends on something else pulling that header in. A few conversions in the digit-table code and the count-line code also do arithmetic in a narrower or signed type before widening, or rely on a signed reinterpretation to detect negatives. The file should build cleanly and portably under strict conversion warnings. Printed output must stay exactly the same, including the "-" sign for counts that are negative when read as an int.

The file names std::uint32_t and std::int32_t but does not include <cstdint>. It probably compiles only because another header brings it in. That should be explicit, especially because I want INT32_MAX. In kDigitPairs the index is computed as int, 2 * i, and then cast to std::size_t. put_pair indexes with 2 * v in uint32_t, and that then converts implicitly to the array's size type. Strict conversion checks flag both. Widening first, with 2 * static_cast<std::size_t>(i) and 2 * std::size_t{v}, makes the multiplication happen in the index type. The brace form also shows the conversion is non-narrowing.

put_count_line decides the sign with static_cast<std::int32_t>(v->num_if) < 0. Before C++20 that conversion is implementation-defined for values above INT32_MAX. Comparing the unsigned magnitude against INT32_MAX gives the same decision without a signed reinterpretation, and 0u - magnitude still yields the absolute value in unsigned arithmetic. I keep a short comment so the reader knows this means "negative as an int".

In print_count_line I store the returned end pointer in a local before computing the length. That is only for readability; behaviour does not change.

A test should pin the sign boundary: INT32_MAX prints positive with no sign, INT32_MAX + 1 prints as -2147483648, and 0xFFFFFFFF prints as -1. Zero and small values should keep their exact output, and the two-digit table should still produce leading zeros for values such as 5 and 0.